A few functions still use capitalised names like Split, Count, Downloaded, Identify and Line, while the rest of the codebase uses lower-camel-case function names. The mix makes calls harder to read and search. Count is also misleading, because a result below zero means the list is empty. Rename these functions to the project's convention without changing any behaviour.

In this file, clockParameter and reserveParameter call DateTimeSerial::Split. The downloaded-state handler is named Downloaded, which reads like a state rather than an action. That handler guards with list->Count() < 0 before reading items(0). A count below zero only makes sense if the function really returns the last index, so it is probably -1 for an empty list. The honest name is lastIndex. I am keeping the check as it stands: return when there is no command list or when lastIndex is below zero, and only then look at the first command's inCommandStr for "48". I rename the handler markedDownloaded so it says what it does: close the port and set the working status to Downloaded.

These are pure renames, so every caller has to follow in the same step or the build breaks. That covers the time axis, the CSV reader (Pacer::Line, LineReader::Failed), the record-start dialog (its local Split wrapper and the ActionCommand array), and the tests that call Identify. Wherever markedDownloaded is registered or called also needs a look. No behaviour changes, so the existing status-read and reserved-start tests should pass once their calls use the new names.